When a folder command in a card page's navigation tree changes the tree, the card list can keep showing cards of a node that is no longer selected. This happens when a folder is deleted, renamed or moved, or when the tree is filled anew. Imports and a restore-all can also leave the lists stale. The list, and the status bar, should always show the cards of the node now selected. If no node is selected, the list should show no cards. A refresh should keep the letter tab only when the list already shows the selected node.

Today Refilter returns false when there is no current item, so the refresh handler falls back to RefreshCurrentTab. That redraws whatever cards were marked before, which may be the cards of a deleted folder. When there is an item, Refilter always sets m_keepTab. So if the selection has moved to another node, the list keeps the old letter tab instead of starting from the first tab the way a click would. Nothing reruns the filter after a menu command, because the main frame only saves the folders when a tree command tells it they changed.

I remember in refreshView which index the last filter showed, as a QPersistentModelIndex. A persistent index becomes invalid when its row goes away, so Refilter can keep the tab only when that stored index is still valid and equals the current item's index. With no current item, I clear every card's mark and refresh the view, so the list shows nothing. To find out whether a menu command touched the tree, I count model signals: rows inserted, removed and moved, dataChanged and modelReset. That is cheaper and more general than having each command report its own edits. runMenuCommand compares the count before and after the command and then calls the host's new showSelectedNode for page 1 when isCompanyPage(), else page 0.

The main frame's refresh logic moves into showSelectedNode so that refresh, imports and restore all share it. The menu dispatch probably still needs to go through runMenuCommand. Tests should check that deleting the shown folder empties the list or shows the newly selected node, that a rename keeps the tab, that selecting another node resets to the first tab, and that a command which changes nothing triggers no refresh.